The panel's routes (health, log intake, the local-secret check and the router that bundles them) sit in the generic HTTP server namespace and depend on app-level state, so the reusable server layer is tangled with application concerns. These should live in a panel-specific namespace. The HTTP server layer should then carry only transport pieces, and no route behaviour should change.

Today the header puts build_panel_router, require_local_secret, local_secret_matches, health and post_panel_logs inside vantrel::http_server. It also refers to app::SharedState, even though the include is state/app_state.hpp. So the transport namespace carries panel routing and knows about application state. I am moving these declarations into their own panel namespace. I am not introducing using-declarations in a header, because that would leak names to every includer. Instead I qualify Router, Middleware, Response and Request with http_server:: and take state::SharedState. The signatures and their documented behaviour stay the same: the 401 body, the header rules and the /health reply.

The implementation file, the session-not-found rewrite and the tests need to move into the same namespace. Those .cpp files can pull the http_server names in with using-declarations. Callers in app startup and in the test fixtures must switch to panel::build_panel_router and panel::rewrite_session_not_found. The existing router tests should still pass unchanged apart from the namespace. Health should still report the version, which now probably comes from config::kVersion.